The test helpers need two things. Tests that check unreadable narration or text files can't prove anything while the suite runs as root, because root reads every file no matter its permissions. Such checks should run as an ordinary user, and the suite's own process should stay root.

Tests also need to mount file systems that stay private to the test process. The helper that sets this up is file-local today and should be shared. Finally, kill-round tests need to choose how long a child may run before it is killed, instead of always getting the fixed 0–30 ms window.

Today PrivateMounts sits in the anonymous namespace, so other test files can't call it, even though they want private mounts. RunKillRounds draws its kill delay from a fixed uniform distribution of 0 to 30000 microseconds with a fixed seed. The web-pages export test wants to chmod a wav and a txt to 0 and expect the export to report cards 1 and 3 as unreadable. As root that never fails, so the check needs a different user. I'll move PrivateMounts out of the anonymous namespace and declare it in the header.

I'll add AsUnprivilegedUser. When geteuid() is not 0, it just runs the check in-process. Otherwise it flushes stdio, forks, and in the child drops to uid and gid 65534. It calls setgid before setuid, because after setuid the process can no longer change its group. The child exits 0 only if both calls and the check succeed. The parent waits, retrying waitpid on EINTR, and returns true only on a normal exit with status 0. The child must use _exit, and it can't use QVERIFY. The test has to make the files it needs reachable by that user first, for example with a recursive a+rwX chmod.

RunKillRounds gains a maxDelayUs parameter. The header gives it a default of 30000, so existing callers keep the current behaviour.